The shell completion script and its comments say an option's listed numbers are the only values it takes. For --max-side they are just the usual sizes the dialog offers, and any N from 16 to 8192 is valid. The script's wording should call them usual values, offered first, not the only ones.

This file writes the bash completion script. Two of its comments describe the numbers an option lists as the values it takes: one above _pellmor_complete_value and one that the generator puts above _pellmor_option_value. Elsewhere, the option's Choices is becoming a function that returns the largest sides the dialog offers, "1024 512 256 128". That list is a set of suggestions for Tab. --max-side still accepts any N from 16 to 8192. A comment that says "the values it takes" would mislead anyone reading the generated script, and it would disagree with the man page, which is moving to "the usual values of N are …".

I only need to reword the two comment strings. The generated case arms and the completion logic stay as they are, since offering the list on Tab is still correct. A test could compare the generated script text and check that the new comment wording appears. It could also check that --max-side's choices come out in the dialog's order.